The DAT reader has more than one XML parser behind it: the native build's platform parser and the browser's DOMParser in the web build. Nothing today checks that they agree. A DAT that one parser reads could be refused by another, or refused at a different line, or with a message that shows a bare hex code in place of words. We want one shared set of documents, each either to be read or to be refused at a stated line, that every parser is held to. That way users get the same result and the same kind of error wherever they open a DAT.

The native DAT tests already check that ReadDat refuses what is not a DAT and says where. They do it with a C++-only table, which the browser's parser never sees. The web build walks DOMParser from JavaScript, and ParseXml now sits on Expat or XmlLite, so three parsers feed the same ReadDat. Each could differ on encoding declarations, entities or malformed input. I want the cases held in one place, probably as a JSON document that both the web tests and this C++ test read. I expect to reach it here as kDatDocuments from dat_documents.h and to parse it with the test JSON helper, ParseJson and JsonValue.

Each row gives its document as an array of lines, which I join with newlines. Line numbers in the table then match what a parser reports. A "read" row must parse to exactly one entry whose title matches. A "refused" row must fail, and the error must begin with "t.dat:<line>: ". I can't compare the reason text itself, because Expat, XmlLite and DOMParser word their faults differently. So the test only asks that the reason contains some letters, at least three in a row, and no "0x" hex code. That holds every parser to the same line and to a message in words, which is the part users see.

Edge cases: if the error is shorter than the prefix, substr with std::min avoids going out of range, so the test fails cleanly and does not throw. The read rows use ASSERT, so a bad parse stops before it indexes entries. What still needs doing is generating dat_documents.h from the shared table and wiring the web test to the same file. I also need to confirm that the Expat path reports line numbers the way the table expects.